The DebugLogger tests are longer than the behaviour they check. They carry a file-level helper, an include they don't need, a skip guard for machines without /dev/full, and a separate flush before every read of the log, which is easy to forget. I want them trimmed to the same level as the other test files being tidied, which are collapsing near-duplicate cases. The tests should still prove that categories and names reach the log only while logging is on, that clearing starts fresh, and that failing writes are dropped and logging recovers afterwards.

The first test defines readLog in an anonymous namespace. It decodes TestFiles::readFile of logger.logFileURL() as UTF-8, and every read is preceded by an explicit logger.flush(). The read is used three times, and each time the flush has to come first or the check sees stale content. A local lambda inside the test that flushes and then reads ties the two steps together, so the separate flush calls before the reads go away. After the first section only one flush is still needed, the one before the QFileInfo::exists check on the "a" folder. The lambda flushes again on each call. That is redundant but cheap, and earlier flushes already ran after setEnabled(false), so flushing while logging is off was already exercised.

The second test is the only other user of readLog. I would rather not keep a namespace helper for one call, so it reads the file directly and checks endsWith("[INFO ] after\n") on the raw bytes. TestFiles::readFile probably returns a byte array, where endsWith with a C string works, and the trailing ASCII text is the same whether decoded or not. The QtPrinters include can go too. Nothing left in this file compares Qt values with EXPECT_EQ; it uses only EXPECT_TRUE and EXPECT_FALSE, so no Qt printer is needed.

I also drop the GTEST_SKIP guard for a missing /dev/full. This assumes every machine running this suite has it. The loopback server elsewhere now pulls in POSIX socket headers, which suggests the suite targets Linux-like systems. I still need to confirm in the build setup that this test never runs where /dev/full is absent. Otherwise it would fail instead of skipping.

Coverage should stay the same. The check after clearLog narrows "READ: track.mp3" to "track.mp3". That is at least as strict for an absence test, since any leftover text naming track.mp3 now fails it. The merged comments keep the intent: the log carries each category and the file or folder a line is about, and nothing while it is off. The tests should still pin down the following. Nothing is written and no folder is created before logging is enabled. The FILE, ERROR and SYS prefixes and the session folder path appear. Lines logged while off are absent. Clearing drops earlier content. After a run of failing writes the logger stays enabled, and clearing replaces the link with a real file whose last line is the new info entry.